Speech held back for the window's focus announcement is also held while the main window is hidden. In that state the screen reader announces no focus for the window, so queued texts can wait for no reason and the user hears nothing. Held speech should wait only while the window shows. With the window hidden, texts should be spoken at once: first anything already waiting, in order, and then the new text. A hold asked for while the window is hidden should be ignored.

Right now `speech::hold()` makes `speech::speak` queue texts until the reader has had its say about focus, and that is what the resting-tick test relies on. Nothing ties the hold to whether the frame is visible, though. A hidden frame gets no focus announcement from the reader, so anything held then probably waits until some later release, or never comes out. The fix belongs in the speech hold logic: when it queues or releases, it should check whether the window is shown. I'd rather do that than have every caller check visibility, because the rule is about speech and not about any one caller. Once the window is hidden, a new speak should first flush whatever is already waiting, so order is kept, and then say the new text at once. A hold asked for while hidden becomes a no-op.

For the tests, the existing resting-tick case has to call `frame->Show()` before it holds. It should also assert that "Held back" is not heard straight away, so it still proves the hold does something. A new test holds while the window shows, speaks "Waited", and checks it is not yet heard. It then hides the frame and speaks "At once", and expects the last two entries of `said` to be "Waited" then "At once". The test compares only the tail because startup may have left other speech waiting. Last, it holds again while hidden and checks that the next text is the last thing said.